Looking up which names are already registered sends one query whose single parameter is an array that can hold thousands of values. The server plans that query afresh on every call, and the planning costs about as much as the look-ups themselves. That slows the copy path. The query should be planned once per connection and the plan reused, whatever array it is given.

Today `Session::Query` sends the statement text through `PQexecParams` with `$1` as text. Each call is parsed and planned from scratch. `CopyAttempt::FindRegistered` passes `NamesArray(distinct)` this way. With a large array the planner probably works through it value by value, so planning costs roughly as much as running the query. I'll add a `QueryPrepared` beside `Query` rather than change `Query`, because most callers run a statement once and gain nothing from preparing it. The new function prepares on first use and caches the name under the SQL text in `State`. The cache must be cleared in `Disconnect`, since prepared statements die with the connection. Preparing alone isn't enough, because the server may still pick custom plans per parameter. So `Open` sets `plan_cache_mode = force_generic_plan`. That setting fails harmlessly on servers before 12, where planning stays up to the server.

There are edge cases. If preparing fails, nothing is cached and the next call tries again. Names are numbered by the cache size, which stays unique because nothing is ever removed from the cache until the connection closes. A test should pin down that one statement run twice with different arrays gives correct rows both times. It should also check that a reconnect prepares the statement again instead of executing a name that no longer exists.